A long batch validation run from Python cannot be interrupted. Once `Qarvex.validate_batch()` hands its queries to the worker pool, Ctrl-C and other signals are ignored until every query has been validated, which can take a very long time for a big input. The parallel batch runner should be able to ask the caller, at a regular interval, whether to go on. When the answer is no, the batch should end soon after, with no query run twice, and the pool should stay usable. Batches that nobody watches should behave and cost exactly as they do today.

Today a `Batch` splits `count` indices into at most `threads * runs_per_thread` runs of `run_length_` indices each. `work()` claims runs through `next_` and hands each whole run to the job in one call. It skips the call only when `failed_` is already set, and `finish_run()` counts it down. The caller joins in through `work()` and then blocks in `wait()` on the condition variable until `done_flag_` is set. Nothing in this path ever gives control back to anyone before the last run finishes. So a binding that releases the GIL around `validate_all` cannot see a pending signal until the end.

I want `run_parallel` to take an optional watch, passed as a pointer so that nullptr means no watch. The watch holds an interval and a `keep_going` callback. The callback will probably touch Python state, such as checking for pending signals with the GIL taken back, so only the caller thread may invoke it. Workers never do. This means I cannot just drop a check into the shared loop. The caller polls in two places. The first is while it runs claimed runs itself, which is why `work` gets a `polls` flag that only `WorkerPool::run` sets. The second is while it waits for the workers. There, `wait()` turns into a loop of `wait_until(next_poll_)` followed by `poll()`, and it falls back to a plain wait once there is no watch or the batch is already stopped. Because only the caller reads and writes `next_poll_`, it can stay a plain time point.

A stop is only useful if it takes effect quickly. A run can hold thousands of indices, and today it is one job call. With a watch, I make the step one index: `call` loops over the run in `step_`-sized pieces and checks `failed()` and `stopped()` before each piece. Without a watch, `step_` stays `run_length_`, so an unwatched batch still makes one call per run and reads no clock at all. This stays cheaper than checking per index everywhere. A side effect is that with a watch, a failure also stops the other runs at the next index instead of at the next run.

Stopping must not break the countdown. Runs that are claimed after the stop still go through `finish_run()`. Their loop exits at once, so `unfinished_` still reaches zero and `wait()` returns. No index is retried, so none runs twice. A stop is not an error: `error_` stays empty. `validate_all` leaves unreached results empty, and the binding learns about the interruption from its own side. The single-run case is not shared with the workers, so the caller runs everything. It still polls between indices because it passes `polls` true. `poll()` resets `next_poll_` before it asks, and once `stopped_` is set, the loop condition ends the run, so no further questions are asked.

Beyond this file, `validate_all` needs to accept and forward the watch. `validate_batch` needs to build the watch while the GIL is released and check afterwards whether the batch was interrupted. The fixed every-65536-items signal check in `generate_batch` should probably move to the same shared signal helper. I still need to look at those helpers.

The tests should pin down several things. A watch that says stop at its second question ends a batch of slow indices well short of its full duration. Fewer than all indices are visited, and none is visited more than once. The callback is asked exactly twice, and only on the calling thread. A batch run afterwards still completes. A watch that always says go on must leave every index visited exactly once and must still have been asked at least once.